Closing the live view page hangs when ONVIF cameras are mid-start. If a camera's RTSP server accepts the connection but never answers the describe request, each pending open waits out its own time limit, about 8 s, before the page can go. With several such cameras that delay blocks the user every time the page closes. The page should be gone within 3 seconds however many opens are hanging. Opens left behind may finish on their own later, but they must give up, hang up their connection, and touch nothing of the closed page.

Today, tearing down the page blocks on every RTSP open still in progress. An open that has sent its describe request and is waiting for the reply keeps the page alive until its own time limit runs out. The existing ONVIF tests only cover cameras that answer, like the server-restart test, so nothing catches this. The P2P side has the same shape: offline cameras whose connect hangs hold the page until each connect ends by itself.

The root cause is that the page's destruction waits for its pending starts rather than letting go of them. For P2P, the library offers a way to cut a connect short, so closing the peer is the natural answer there. For an RTSP open stuck in a blocking read there is probably no clean way to interrupt it from outside. So the better choice is to abandon it. The page stops waiting and detaches from the open. The open ends when its time limit hits, without reaching back into freed state. I prefer this to shortening the RTSP time limit, which would hurt slow but healthy cameras, and to joining in parallel, which still costs a full time limit. Exactly how the detachment is done in the page code still needs a careful look, especially the callback path that reports a finished open back to the page.

For the test I need several ONVIF cameras, each pointing at its own unresponsive RTSP server. The fixture's Request helper is tied to the fixture's single device and the fixed id "ONVIF-CAM". I'll give it an optional camera pointer that defaults to the fixture's device, and an id that defaults to "ONVIF-CAM", so existing callers don't change. The device address and the QueryConfig call then use the chosen camera's device URL. Each silent camera gets a distinct id such as "SILENT-0" and so on, so the page treats them as separate streams. I also need a small RTSP server that accepts connections, counts requests, never replies, and counts hang-ups. The ONVIF test device's streamUri option points each camera at one of these servers.

The timing matters. Measuring page.reset() only means something if every open is really stuck waiting for its description. So before closing, the test waits until each server has seen at least one request, and checks that StartsPending() reports 5. Only then does it time the reset against a 3-second bound, printing the milliseconds on failure. The generous 60-second waits are for setup and cleanup, not for the property under test.

Edge cases follow from abandoning the opens. After the page is gone, each open still reaches its time limit and has to close its socket without touching the page. The test pins this down by waiting until every server's hang-up count equals its request count. That shows the opens end on their own instead of leaking connections. Whether they touch freed memory is better caught by a sanitizer run than by this assertion, but a crash here would surface it too.

A matching P2P test goes alongside it: five offline cameras whose connect hangs, the same 3-second bound on page.reset(), a Close_Peer call for each camera, and no peers left open afterwards. With both tests in place, the promise that closing is quick holds across both kinds of camera.